When the peer's standard output goes to a file and that file reaches the process's file size limit, the program is killed by the file-size signal. It never gets to report the problem. It should instead see an ordinary failed write and report it, with the system's reason in the message, the same way it already handles a closed output pipe.

Today catch_interrupts installs on_signal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Because of that, a vanished reader shows up as a failed fputs or fflush in print_outputs. SIGXFSZ keeps its default action, though. A write past the file size limit kills the process before print_outputs can call fail(). The fix is to ignore that signal too, so the write fails with EFBIG and takes the existing error path. The stop registry now has ignore_file_size_signal for programs that keep the default stops, so I call it rather than adding a second signal(SIGXFSZ, ...) line here. That keeps all programs consistent. I will extend the comment to say that the pipe and the size limit both show up as failed writes.

The fail message in print_outputs only says "cannot write to standard output". It doesn't tell a broken pipe apart from a full file. I'll append strerror(errno), which probably needs <cerrno> and <cstring>; I need to check that they are included. A test should set a small RLIMIT_FSIZE, redirect stdout to a file, and check for a nonzero exit rather than death by signal, and for a message naming "File too large".